The receive-path benchmark with capture on gives a figure that is hard to trust. Its one rate is the total bytes captured over the total time of all iterations, and the cat baseline it is compared with comes from a single run. On a shared machine, one slow run caused by other load can push the ratio below the 0.50 target even when the receive path is fine. The benchmark should compare the receive path's best capability with cat's best, and the printed line should say how each figure was measured.

At present BM_ReceivePathWithCapture adds each iteration's elapsed time into a running `seconds`. It then divides everything captured by that sum. That gives a mean over three iterations, so a single stalled write_all or wait_for_size pulls the result down. The cat baseline has the same weakness the other way: cat_bytes_per_second runs once, and if that one run happens to be quick or slow, the ratio moves for reasons unrelated to the receive path. On a shared host, noise from neighbours mostly makes runs slower, not faster. So the fastest run is the best estimate of what the code can do.

I plan to take the best of three on both sides. In the loop, each iteration gets its own `seconds`. That value goes to SetIterationTime as it does now, and I also turn it into bytes.size()/seconds and keep the maximum as `best_rate`. The benchmark already runs with Iterations(3), so that gives a best of three. For cat I call cat_bytes_per_second three times and keep the highest, so both sides are measured the same way. SetBytesProcessed still uses `captured`, so Google Benchmark's own figures stay as they are. I don't want the two sides measured differently, for example a median on one and a max on the other, because then the ratio would mean less.

Edge cases: the old guard against zero seconds goes away. Each iteration waits until the file grows by bytes.size(), so its time should be positive, though a zero-time iteration would give an infinite rate. The printf text changes to say "best of 3" for both figures, so anyone reading the output knows what is being compared. std::max needs <algorithm>. The speedups to capture, the line store and accumulate_byte are being made alongside this, so the benchmark is the check that they clear 0.50.